Several text helpers trim their input with Qt's own whitespace rule, while the library's Trim follows a different rule. Trim drops leading and trailing control characters such as \x01 and \x1F but keeps a no-break space. So "\x01" "4142\r\n" is rejected as hex, padding and zero-filling keep stray control bytes, and a lone no-break space counts as empty. Every helper that trims its ends should behave the way Trim does. Input read from files and devices should then give the same result whichever helper receives it.

Today HexToAscii, ChangeLineBreak, PadSpace (when removerEspacos is set), Poem_Zeros and IfEmptyThen all call QString::trimmed() on their input. That removes Unicode whitespace, so it strips a no-break space (U+00A0) from the ends. It does not strip low control characters like \x01 or \x1F. The library's own Trim does the opposite: the existing expectation that Trim turns "\x01 \tab c" + NBSP + "\r\n" into "ab c" + NBSP shows it drops control characters and leaves the no-break space alone. The same function name "trim" therefore means two things depending on which helper is called. A \x01 in front of a hex string makes HexToAscii throw EConvertError, and a string holding only a no-break space is treated as empty by IfEmptyThen and ChangeLineBreak.

The fix is to replace each trimmed() call with Trim(). That way there is one definition of what counts as padding at the ends. The alternatives are worse. One is a second helper that strips both sets of characters. Another is a per-function tweak. Either would keep the rules drifting apart, and a no-break space inside fiscal text is real content that should not silently vanish. The same inconsistency exists in StringToFloat, StringToDateTime, StoD and PathWithDelim, so I switch those too. That keeps numbers, dates and paths in line with the string helpers.

A few edge cases need care. IfEmptyThen only uses the trimmed value for its emptiness check and still returns the untrimmed value, so a lone no-break space must now come back unchanged. ChangeLineBreak likewise returns the text untouched when it trims to nothing. So "\x01\r\n" stays as it is, while NBSP followed by "\r\n" is no longer blank and becomes NBSP followed by ";". Poem_Zeros with a leading no-break space keeps it as a character and pads to "0", NBSP, "12". HexToAscii with a leading no-break space must now throw, because that character is not a hex digit. PadSpace trims before counting, so a leading \x01 must not eat into the width.

Trim's exact character set needs a check before relying on it. TrimRight keeps \x7F, so DEL is probably kept by Trim as well. I also need to confirm that Trim is declared where each of these helpers is compiled.

The tests should pin both directions for each helper: control characters and tab, CR and LF at the ends are dropped, and a no-break space is kept and treated as content. In the test file that means a \x01 before "4142\r\n" still gives "AB", while a no-break space before "41" raises EConvertError. For Poem_Zeros and PadSpace it means the padded widths with \x01 or \t at the ends. The ChangeLineBreak and IfEmptyThen cases described above cover blank versus no-break-space input. Matching one-line cases for StringToFloat, StoD, StringToDateTime and PathWithDelim cover the numeric, date and path side.